Two gaps in the desktop app need closing, and the bridge test should cover both. First, the commands tool, when asked to save a project that holds a number too large for a double (such as 1e400), must refuse it with a plain Spanish message, exit with an error and keep or send nothing. Second, the web view creates its profile and cache folders (local storage, HSTS policies) readable by everyone, and other local users should not be able to read them. The data folder and database are already limited to the user.

The bridge test already runs the commands tool as a child process while the window is open. It checks that deep projects are refused with a Spanish message and exit code 1, and that the data directory is owner_all and every file in it is owner read/write only. It does not check an out-of-range number, and it does not look at the web view's state and cache directories at all. I want the test to pin both down. The JSON parser probably either fails on 1e400 with a generic error or turns it into infinity. Either way the user should get one clear sentence: "El número «1e400» es demasiado grande para Ledgora; no se guardó ni se envió nada." The tool should exit with 1, and stderr should contain only that line.

For the web view, the profile and cache live under XDG_STATE_HOME and XDG_CACHE_HOME in a mx.ledgora.desktop folder with a webview subfolder. The web view creates these with default permissions, so the app needs to create them itself with owner-only permissions before the web view starts. It also needs to make sure files such as hsts-storage.sqlite end up owner read/write only. That probably means tightening the umask, or fixing permissions once the web view writes them. Where exactly to do it still needs a look.

The test should loop over both base variables and check that the app folder and its webview folder are owner_all. It should then walk the tree recursively and check every hsts-storage.sqlite it finds. It should also assert that at least one was found, because otherwise the permission check could pass without checking anything. This relies on the test harness setting both XDG variables, which I should confirm.